Start-up wires only a few core hooks (the run driver and the work-in-progress pump). Pause, posted commands, Livesweep, Plausitest, run-file and cache hooks are left unset or scattered. The value cache is also never reset when a model closes at shutdown. All of this should be wired in one place, and the cache should follow the model's lifetime.

Right now init_and_run calls install_run_driver and wip_install_sim_hooks directly, after the message and password hooks are set. Every other hook the engine and run readers expose (sim pause, post command, Livesweep timer and refresh, window message, Plausitest, data-source reader, cache hooks) has no single owner. I'll replace the two calls in init_and_run with one install_program_hooks from a new shell/wiring module. That function sets them all, including the two that used to be called here. I'm not adding more set_* calls inline because this file would grow into a tangle of core headers. A separate module also lets tests call the hooks directly. Install order doesn't matter: each hook is a plain pointer set, and the hooks look up main_wnd only when they run. So installing before the main window exists is fine.

In shutdown_ui, model_closing has to run before close_model so the value cache is dropped while the model still exists. shell_open_model needs the same pairing: model_closing before open_model, and model_opened after it succeeds. Tests should check that the hooks are non-null after installation, that a second call is harmless, and that the cache is reset on close and shutdown.